The in-use scenarios for the NSIS and Inno uninstallers only ever answer the "still in use" question once. The answer is either Retry after the file or Quillane has been freed, or Cancel. Nothing covers the common case where a user presses Retry without closing anything. The uninstaller should then check again and ask the same question again. It should not treat the folder as free, remove everything it can, report "Completed" and exit with code 0. I want scenarios that press Retry while the item is still held, and that require the question to come back before the final answer is given.

Today `RunWhileInUse` answers each question box the same way. If `run.retry` is set it calls `EndBusy` and then presses IDRETRY; otherwise it presses IDCANCEL. In `RunNsisInUseCase` the expected box counts are zero in silent runs and one notice plus one question otherwise. So every Retry in these tests comes after the file or process has already been released. A check that answers "free" on a second look no matter what would still pass. That is the bug I want the tests able to catch: partial removal, "Completed", exit code 0.

The harness change is small. `InUseRun` gets a count of held Retries. While `seen.questions` is at or below that count, the box is answered with IDRETRY and `EndBusy` is not called. After that the existing `retry` choice applies. I prefer a count to a plain flag because it lets a case demand that Retry-while-held loops more than once. The NSIS Quillane case uses two held Retries, which pins the repeated re-check, not just one. `CheckQuestion` still runs only on the first box, which is fine because every later box should be the same question. On the NSIS side, `NsisInUseCase` gains a defaulted `heldRetries` field, so the existing aggregate initialisers stay valid. The expected question count becomes 1 plus heldRetries for non-silent runs, and the notice count stays at one. The `thenRetry` follow-up run passes zero, because that run is about releasing, not holding. The Inno file needs the same new field, the same expected-count formula, except that mutex cases still expect zero questions, and the same zero in its follow-up run.

I'm adding two NSIS cases. The first is client-section.exe with Quillane running, two held Retries and then Cancel. It should exit with code 2 and leave Quillane whole. The second is example.exe with THIRD-PARTY-NOTICES.txt held, one held Retry and then a real Retry. It should remove everything. Matching Inno cases use client-step.exe and example.exe.

The tests should pin down three things: the exact number of questions, the exit code where one is given, and that the installed tree is intact after Cancel or fully gone after the final Retry.